The main window's root view does too much. It lays the window out, builds every tab's view, and also owns all of the window's navigation state: the tab, the open album page, the album filter, search, the side panels and the full-screen player. That makes it large and hard to reason about. The navigation state should be a separate object that the window follows. The tests that drive navigation must keep working against it.

PlayerView now holds the whole navigation state as members with paired getters and setters: browseMode, albumFilter, selectedAlbum, showQueue, showLyrics, showVisualizer, showSearch, searchText, showFullPlayer and navigateToProducer, and showSetup with only a getter. It also has openAlbum, which reads an album's ratings before opening its page and lets a later pick win over an earlier one whose ratings arrive late. I'm moving all of that into a WindowNavigation object that PlayerView owns and exposes through navigation(). I give it a ratings loader lambda that calls vm->loadRatings, so it never needs the view model itself. PlayerView then follows its changes instead of storing the flags.

I could keep forwarding setters on PlayerView. That would leave two surfaces for the same state, so callers go through navigation() directly. This test file calls openAlbum, setShowLyrics, setShowQueue and setBrowseMode on the view, so those calls have to become m_view->navigation()->…. The other test files that poke the view need the same rewrite. The tests already pin down the behaviour: the album page becomes visible after opening, and the lyricsPanel and queuePanel visibility match the flags in every window size. That should hold unchanged.